The agent's connection slots can still be monopolized by one source. Completed connections are limited only in total, so a single client, or an IPv6 client rotating through addresses in its own /64, can fill every slot. When a newcomer arrives and all slots are full, it can take the slot of whichever connection has been idle longest, even if that connection belongs to a well-behaved client. We need each source to be limited to a fair share of the slots. When a slot has to be freed, it should come from whoever holds the most, so other clients keep being served.

Today zuServer bounds unfinished handshakes per exact peer address (10) and in all (32). After the handshake it treats a newcomer as "full" only when `open >= maxConnections_`. In that case admitPending either gives the newcomer the slot of the connection idle longest, if that one has sent nothing but keep-alives for kIdleLimitMs, or answers 1030. Nothing counts slots per source, so one address can hold all of them. The eviction picks the globally idlest connection, which is often a quiet good client rather than the attacker. And since handshakeSlotFree compares whole addresses, an IPv6 peer gets a fresh handshake allowance for every address in its /64.

I group peers by zuIPAddress::sourceBlock, so an IPv6 peer counts by its /64, and use that grouping both in handshakeSlotFree and in a new per-source share, kMaxConnectionsPerSource = 25. A newcomer that is past the total limit or past its source's share still makes its handshake and is marked full, so it gets a proper 1030 rather than a dropped socket. When every slot is held, slotToTake looks for "the crowd": the sources holding the most slots. It takes the longest-idle slot of one of them, but only if the newcomer's own source holds fewer than that maximum. A newcomer from the crowd, or one tied with it, takes nothing. That way a flooding source cannot cannibalise the others or churn its own slots.

I considered simply keeping global idlest-first eviction and only adding the share. But without the crowd rule, an attacker's idle sockets would still push out a good client's idle connection. Counting must skip handlers that have ended or whose stop event is set, so slotsHeld and slotsHeldBy share a holdsSlot predicate. Otherwise a connection already being evicted would still count against its source. Idleness should mean "made no request". Probably the handler's activity tracking needs a look too, since a cheap chunk for a nonexistent exchange kept a slot alive.

The share needs a setter, setSourceShare, so the attack agent can read TW_ATTACK_SOURCE_SHARE. The existing idle-eviction test fills every slot from 127.0.0.1, so it must raise the share to kMaxConnections. A new test should pin down several things. One source holding its share gets 1030 on its next connection while ::1 is still served. With every slot taken, eviction removes a connection from the largest holder and not from the good client. Cheap chunks do not count as activity that keeps a slot.